Opening a network whose map path does not end in ".map" silently drops that map name, so saving the network loses it. The name the network gives should survive opening and saving in both the .net and .csv formats. A map must still never be written over a non-map file that the network names.

Right now OpenNetwork clears gMapFile whenever IsMapFilePath rejects it. That keeps SaveMapFile from writing over something like a system.ini that the network names, but it also throws away the user's map name, so the next SaveNetwork writes an empty one. The protection sits at the wrong point. The guard belongs in SaveMapFile itself, which is the only place that writes a map. So I'll move IsMapFilePath beside SaveMapFile and declare it in this header. SaveMapFile will refuse a non-map path with a critical message ("Kan het kaartbestand niet schrijven: " plus the path) and leave gMapFile untouched. Then OpenNetwork can keep the name exactly as read.

The trimming should strip spaces only, which keeps " a.Map " valid while "   " and ".ma" fail. "x.map.txt", "bitmap" and a bare "map" must fail too. I'll update the net-io test, which expected gMapFile to be cleared, so that it now expects "c:\\windows\\system.ini" to be kept. Tests should also pin a round trip through both formats and a refused save that leaves the target file's bytes and gMapFile unchanged. LoadMapFile probably rejects such names already, but that still needs a look.